Users of the dimension tool need a way to dimension a whole row of selected positions in one pass, started from t408.exe with a /a option (via t408a.bat), alongside the /k and /r modes. It also needs to refuse clearly when the row has no line point or fewer than two positions, and to summarize the result.

The test file checks that every UI text is the CP932 form of its UTF-8 spelling. I am adding texts for the whole-row mode, so each one needs an entry there. Today the t408q.exe argument message names only /k and /r and says "どちらか". With /a now accepted as well, that text has to list /k, /r and /a and say "のどれか", and the expected string in the test changes with it. t408.exe gains its own argument check, which fails if anything other than /a is passed, so it needs its own message, kMessageUnknownDialogArguments.

The row plan can fail in two new ways. NoLinePoint closes the window; TooFewPositions leaves it open, because the precision setting can change how positions merge. Each needs a message, and RefusalText maps each refused outcome to its text. The strip summary is assembled from kRowSummaryOpen, the count, kRowSummaryTotal and the formatted total length. The test should pin the exact Japanese text of each new message, including the full-width digits and colons, so that an encoding slip in the header is caught.